The whole-file fuzz target still exercises the old reading path: a buffered line reader, positional IDs built from a record count, and a rewrite that writes back only the lines it could parse. The store is meant to keep any data file another program saved, in UTF-8 with or without a mark, in UTF-16 of either byte order, with lines out of date order or unreadable. The fuzzer should check that reading and writing such a file never loses or invents a line, and keeps reminders in due order with an ID each. It should also check that a file already in the program's form comes back byte for byte, and that a change writes exactly what the store then believes the file holds.

Today the target takes its first two bytes as a read-piece size and a buffer size. It feeds the rest through a `TLineReader` over an in-memory source and compares the records it finds against a plain split of the same bytes. It checks a `TIdList` built from the record count, then rewrites the records and reads them again. That rewrite writes only parsed records, so a line the program cannot read is silently dropped. What is checked afterwards is that the record count, each record's date and repeat rule survive and that a second rewrite changes nothing, because IDs were positions. That is exactly the weakness the store is moving away from. The store now keeps a `TDataFileMemory` of every line with its original bytes, and it follows IDs by content instead of by position.

So the target should drive `TDataFileMemory` directly. The whole input becomes the file: `Follow` it, then `Write` it back with an empty change and compare. I am dropping the piece and buffer sizes. The line reader is probably no longer on the store's path (`NotificationsDb` now reads through other helpers), so slicing the input buys nothing. I am also not keeping the hand-written "split at once" oracle for records. The properties worth checking are about lines, not parsed records.

The central property is conservation. I take the file's text through `ReadDataFileText`, which handles the encoding, and split it into line contents with `GetLineContent`. I do the same for what was written. Sorted, the two lists must be equal, so no line is lost or made up, readable or not. The written lines must be in due order, judged by `GetRecordDate` on lines where `HoldsRecord` is true, ignoring the rest. Every line in `GetLines()` must have an ID of zero or more exactly when it holds a record. A stronger check applies only when the input has no byte-order mark and is already in due order: then the output must equal the input byte for byte. That includes its line ends and a last line without one.

Encoding gets its own check. If the file starts with FF FE or FE FF, I decode the code units myself from offset 2 in the indicated byte order and drop any leading FEFF units. The loop runs only while a full pair remains, so a trailing odd byte is expected to vanish. The result must equal `DecodeUtf8` of `ReadDataFileText`. Building the expected text from `wchar_t` units assumes 16-bit `wchar_t`; that needs a look if the fuzzer runs elsewhere.

Round-tripping the output matters as well. Reading the written file into a fresh memory and writing it again should give the same bytes. The exception is output that starts with a mark. An unreadable line can carry arbitrary bytes, such as FF FE, and is written back as it stood. Reread, those bytes would be taken for a UTF-16 mark, so I skip the check in that case rather than pretend it holds.

Last, one real change. I remove `FindEarliest()`, insert a fixed CR LF record at `FindDuePlace` with that removal accounted for, and write it. Then I `Apply` the same change, with 0 as the written fingerprint since the fuzzer does not care about it. Writing the memory afterwards must give the same bytes the change produced, and those bytes must be in due order. This pins down that `Write` and `Apply` agree on positions. Edge cases should all fall out of the input space: an empty file, where there is no earliest line and the removal is -1; a file of only unreadable lines; equal dates; and LF against CR LF endings.